The bad-input tests for loop WAVE files and music carry more scaffolding than they need. Each test file defines its own little-endian byte writers. Outcomes that are a single value are wrapped in one-field structs. A helper does nothing but construct the default wave. Several truncation rows probably exercise the same refusal path as their neighbours. This makes the matrices harder to read and to extend. I want this file trimmed to the same shape as the other bad-input tests. Every distinct load-or-refuse path must stay covered, and the expected frame counts must not change.

Today this file defines its own putU32 and putU16 at the top of the anonymous namespace. The other bad-input test files define their own copies too, and those are going away as well, so these writers probably now live in the shared support that every test includes. I still need to check that the shared putU32 takes a Bytes reference and a uint32_t and writes the low byte first, because the WAVE layout depends on that order. If it does, the local copies only clash with it.

Wave::bytes currently builds the format chunk in a separate buffer. It writes tag, channels, rate, byte rate, block align and bits with the two writers, resizes that buffer to formatSize, and appends it. Without putU16 I can write the same bytes straight into out. The two sixteen-bit pairs become one thirty-two-bit word each: tag with channels in the high half, and blockAlign with bits in the high half. Rate and rate times blockAlign go in as they are. Then I resize out to the format's start plus formatSize. This keeps both edge cases the rows rely on. A formatSize of 14 cuts the sixteen standard bytes down to fourteen, as the old resize did, and 18 or more pads with zeros. The uint16_t fields are promoted to int before the shift, and the values used here are small, so the packing cannot overflow.

The wave() helper only returns Wave(), so I use Wave() directly. WaveOutcome holds nothing but a frame count, so the row type becomes Row<uint32_t>. The test body then compares loaded against row.expected > 0 and the frame counts against row.expected itself. The name generator in INSTANTIATE_TEST_SUITE_P has to take the same type parameter. The font and archive files make the same kind of move, so the three files stay consistent. In the music section, MusicOutcome keeps its two values, silent and audible, but its per-value comments fold into one line above a single-line enum.

The riskier part is the rows. I want to drop one_byte, cut_in_the_riff_header, cut_in_the_data_chunk_header and cut_by_one_byte, keeping empty, the cuts after the format size, in the format, after the format, and in the samples. My belief is that one_byte and the riff-header cut end in the same early size check as empty. I also believe the data-chunk-header cut fails where the other header cuts do, and the one-byte-short file fails where the cut in the samples does. I need to confirm each of these against load_wav_loop before deleting anything. If one of them reaches a check of its own, it stays. A short comment above the table will say that cuts ending in the same check as a listed row take the same path, so nobody adds them back without cause.

Everything else in the table stays as it is. That includes format_beyond_the_end patching offset 16, the data-size and chunk-size rows, and the accepted cases: 100 frames for whole, 1 for one_frame, 99 for a data size of 399, and 100 for an extended format of 18. The samples comparison still uses Wave{}.samples(). The mixer checks after load_loop still compare slot frames against the expected count.

What the tests must pin down is unchanged. Every remaining row must load or refuse exactly as before, with the same frame count from both load_wav_loop and the mixer slot. A generated file that is even one byte different in its format chunk would show up at once in the whole and extended-format rows. So those rows passing, with the expected samples matching, is the check that the rewritten header bytes are right.